The g2p code sits in a bare top-level `g2p` namespace, and the shared helpers it uses sit in bare `unicode` and utility namespaces. Those names are generic enough to collide with other libraries or with embedding code that links against this one. All of the project's code should live under one project-wide root namespace, `qel`. Grapheme-to-phoneme code should be reachable as `qel::g2p`, and the shared text and Unicode helpers should sit under `qel::util`. Linking with other code must not cause name clashes. Behaviour must stay exactly the same.

This file holds the pattern-matching helpers for g2p: `skip_space`, `word_run_end`, `word_char_at`, `word_or_symbol`, and `TagStripPattern::remove_all`. They sit in `namespace g2p` with an anonymous inner namespace. They reach the Unicode helpers through unqualified `unicode::` names, which works only because `unicode` is itself a top-level namespace. Those helpers are `decode`, `Decoded`, `ascii_flags`, `is_space`, `is_word`, `kSpaceBit` and `kWordBit`. The ASCII fast path tests flag bits from `ascii_flags`, and the non-ASCII path decodes a code point and classifies it.

The need is a namespace one, not a logic one. Generic top-level names like `g2p` and `unicode` can clash with other code in the same binary, so I want everything under `qel`. The g2p code becomes `qel::g2p`. The helpers from `util/unicode.h` and `util/lowercase.h` move into `qel::util` and `qel::util::unicode`. The header side of that move belongs to the util files. Here I only need to follow it.

Inside `qel::g2p`, a bare `unicode::` would no longer resolve once `unicode` lives in `qel::util`, because lookup walks out through `qel` and never enters `util`. I could add a namespace alias or a `using namespace util;` at the top of the file, which would keep the edits small. I prefer to spell out `util::unicode::` everywhere instead. That matches the existing `using unicode::decode;` declarations, which I'll simply requalify. It keeps each call's origin obvious, and it avoids pulling the whole `util` namespace into g2p scope, where it could shadow g2p names. Because the code sits inside `qel`, `util::` resolves relative to it, so I don't need to write `qel::util::` in full.

The same requalification is needed across the other g2p sources. That covers the vowel set's `CodePointSet` decoding, `spell_into`'s call to `to_lower`, `classify_word`'s call to `lowered`, and the segmentation code's calls to `lower_first`, `is_alphabetic` and `trim`. Those calls were probably found through ordinary lookup out of `g2p`, or through the argument types, and they need the explicit `util::` prefix once the helpers move. The closing comments should name `qel::g2p` so they still match their openings. Headers that declare g2p types, tests, and any outside caller naming `g2p::` probably also need updating, and I still need to go through them.

Nothing about behaviour changes. The ASCII/non-ASCII split, the invalid-byte handling in `word_or_symbol` (length 1, counted in neither class), `npos`, and the U+2019 right quote all stay as they are. A test should confirm that the whole project builds. It should also confirm that existing tokenization and tag-stripping results are identical, for example on mixed ASCII and multibyte words, apostrophe forms, and invalid UTF-8 bytes. Finally, nothing should remain reachable under a bare top-level `g2p` or `unicode` name.